Two tests, one in the document-save suite and one in the file I/O suite, each make their temporary folder append-only (chattr +a) with the same hand-written sequence of ioctl calls. They should share one test-support helper instead. The flag should also be cleared even if the test leaves early, so cleanup of the temporary folder is not blocked. Where the folder cannot be made append-only, both tests should skip rather than fail.

Today each test opens the folder with O_DIRECTORY and reads its flags with FS_IOC_GETFLAGS under ASSERT_EQ. It then ORs in FS_APPEND_FL and skips if FS_IOC_SETFLAGS is refused. At the end it writes the saved flags back and closes the descriptor by hand. This has three weaknesses. The result of open is never checked. If GETFLAGS fails, the test fails outright instead of skipping, and the descriptor leaks. And any fatal assertion or early return between setting and restoring leaves the folder append-only. That probably keeps TempDir's destructor from removing files inside it.

I plan an RAII class, AppendOnlyFolder, in test_support. Its constructor opens the folder and reads the plain flags. It sets the append flag only if both steps succeed, and records the outcome in Applied(). Restore() writes the plain flags back only when they were applied, closes the descriptor once, and can be called twice safely. The destructor calls it too. The class cannot be copied, so the descriptor is never closed twice. Both tests still call Restore() explicitly before their checks, so the folder is back to normal when they inspect it. Each test should skip when Applied() is false. The linux/fs.h and sys/ioctl.h includes then move out of the test files into the support source.